The view bar's grip handler treats every event the grip receives as a mouse event and casts it up front, before checking its type. The grip also gets non-mouse events, so the cast is made on objects that are not mouse events. The handler should read mouse data only for real mouse events, and behaviour otherwise should stay the same.

Today ViewBar::eventFilter casts the event to QMouseEvent as soon as it sees the watched object is m_grip, whatever the event type. The screenY lambda captures that pointer. The press and release cases read button(), and screenY reads position(). Those calls only happen inside the mouse cases, but the cast itself sits above the switch and runs for every event the grip gets, such as paint, enter or resize. That is a downcast to the wrong type. I want the cast to happen only once event->type() has said the event is a mouse event.

The code already has the screenY lambda, so the smallest change is to make the mouse pointer a lambda too. It does the static_cast only when called, so its call sites stay inside the MouseButtonPress, MouseMove and MouseButtonRelease cases. Moving the cast into each case would repeat it three times. A dynamic_cast would check something the switch already settles. I will check that MouseMove only calls screenY from within its case. A test should send the grip a non-mouse event and check that it passes through the default branch. It should also check that a left-button press and release still drive GripPressed and EndMove.